The host tool can describe a module, list its parameters and presets, and render audio through it, but it has no way to show what the plug-in's editor looks like. Checking a preset or a parameter setting visually means opening a real DAW. I want a command-line way to get a PNG snapshot of the editor's first frame. The instance should be set up the same way render sets it up, from a preset, a state file and individual parameter settings. An optional audio input should play through it first so the level meters show real signal.

Today `RenderFile` does everything inline. It opens the reader, creates and initialises the instance, and then sets it up in a fixed order: the preset, then the state file, then the program file, then each `--set` through `ResolveSetting` and `Instance::SetParameter`, and finally the master bypass. Each failure turns into a one-line error and an exit code. That set-up block holds a local `params` reference that is also used at the end for `WriteStateFile` and `SaveProgramFile`. The argument parser accepts `--set`, `--preset`, `--state-in` and the other state flags only when the command is "render".

An editor snapshot needs the same set-up, or the picture won't match what render would produce for the same options. Copying the block would let the two drift apart, so I'm moving it into a free function, `ApplyInstanceOptions(const RenderOptions&, Instance&, std::string*)`. It keeps the order and the error texts exactly as they are. `RenderFile` then calls it in one line. Because the `params` local goes away, the state-out and fxp-out writes at the end fetch `inst->Parameters()` directly. `ApplyInstanceOptions` and the new `WriteEditorPng` are declared in the header after a forward declaration of `Instance`. `WriteEditorPng` is implemented elsewhere, so its details still need checking. Per the header comment, it builds a stereo instance at the input's rate, or 48000 Hz without an input, renders the input if there is one, and writes the first editor frame.

I'm reusing `RenderOptions` rather than adding an editor-specific struct. The only fields the editor needs are `preset`, `stateIn`, `sets` and `input`, and those already exist. The PNG path is a separate local `png` in `RunHostCommand`, passed as its own argument. For "editor", the parser accepts `--png` and `--input` (both must be non-empty), `--set`, and `--preset` and `--state-in` through the existing shared slot logic. `--fxp-in`, `--state-out`, `--fxp-out` and `--bypass` stay render-only, matching the usage text. `ApplyInstanceOptions` still checks `fxpIn` and `bypass`, but for the editor those fields stay empty or false and do nothing.

On dispatch, "editor" rejects any positional argument and requires `--png`. It maps a `kExitUsage` result from `WriteEditorPng` through `Usage` and any other failure through `Fail`, so a bad option value prints the usage text while a runtime failure prints a plain error. The usage string gains an editor line. The header comment listing the commands now mentions the editor.

Edge cases: a missing `--png`, an empty `--png` or `--input`, a stray positional argument, an unknown preset, and a `--set` the instance refuses. The last two surface with the same messages render gives. Moving `--set` resolution out of `RenderFile` must not change when it runs. It still runs after initialisation and before the transport is set. The state-out write still comes before `writer.Commit`, so a refused state file still leaves the audio output unwritten.

Tests should pin down several things. Render output and the state and fxp outputs must be unchanged for the same options. `editor` without `--png` must be a usage error, as must `editor` with `--fxp-in` or `--bypass`, since they aren't accepted there. `editor --png` must write a PNG with and without `--input`. A bad `--set` under `editor` must fail with the same message as under `render`.